Records handed to listeners during a delivery still have to exist as whole Record objects. RecentRecords, the diagrams, the counting listener and the delivery path all take const Record&. Because of that, a source that could hand out views into its parse buffer has to build full records first, just to deliver them. Delivered records should reach listeners and the recent-records table as views that are valid until the delivery ends. They should be copied only when they must be kept, and the table should show the same records as it does today.

Today pushPending stores a const Record* in a ring of kCapacity slots. keepPending copies those pointed-at records into m_kept, and forEach hands out const Record& from both m_kept and the ring. This is why a delivery must still produce real Record objects. My plan is to make the pending ring hold RecordView values instead of pointers. pushPending then takes a view, copy takes a view and builds the stored record with toRecord, and push wraps its record in RecordViews before copying. For forEach I would rather give every record one type than have two callbacks for kept and pending records. So a kept record gets a local RecordViews built from it and is passed on as a RecordView. That keeps the oldest-first order and the skip logic unchanged. The header comment should now say views rather than pointers.

The rest follows the same path. Diagram::processDelivered, fold, groupKey, matches, groupValue and extractValue take RecordView, and the filter's fieldText returns an optional string_view. DataSource::deliverRecord takes a view and calls observeDelivered. CountingListener gets processDelivered and observeDelivered; its processRecord forwards to processDelivered, and observeRecord and observeDelivered both call a private observe(). The reference-keeping test listener stores views and converts them at deliveryEnded. Tests should check that pending views copied at keepPending come out equal to the delivered records, including when the ring wraps past kCapacity. They should also check that push after pending keeps the order, and that the table reads the same as before.